In the Traderoutes window's climate mode, the legend under the map view choice does not fit at larger or different fonts. The left column is a fixed width, so the "Domains …" range text gets cut off on the right. The value numbers such as "-12" can also run into the colour swatches, because the value column is fixed too. The legend should show every value and every range whole, in either season. The description and the controls above it should line up with whatever width the legend needs. At the font the window was designed for, it should look as it does now.

Today the constructor lays out the left column at fixed widths. The description label is 116 wide, and the selection list, the radio group and the climate list are all 121 wide. Only the description's height and the radio group's height adapt to the font, the description's through boundingRect. `lb_climateDrawItem` draws each row against fixed offsets: the value right-aligned in a box ending at `ValueRight` (17), the swatch at `SwatchLeft` (20), and the range at `RangeLeft` (42) in whatever width the row has left. Any font wider than the designed one breaks this in two places. "-12" needs more than 17 pixels and spills into the swatch. "Domains " plus the range text needs more than the rest of a 121-wide row, so it is clipped.

Nothing here needs a DPI factor. The font alone decides the widths, so I measure with `QFontMetrics`. For the legend's inner columns I take the widest `ClimateValue` string. If it exceeds 17, I shift all three offsets right by the excess, so the gaps between value, swatch and range stay as designed. At the designed font the shift is 0 and nothing moves. I keep this in one helper, used both by the painting code and by the sizing code, so the two cannot drift apart.

For the window column I take the widest range text over all rows and both seasons, `ClimateSummer` and `ClimateWinter`. Otherwise switching season could clip text that was sized for the other one. Rows whose range is empty produce an empty QString and count as zero. The "Domains " prefixing moves into a small function so that sizing and drawing build the same string. The column becomes the larger of 121 and RangeLeft plus that width plus twice the list's frame width. That keeps the design as the minimum and only grows when needed. Eliding or wrapping the range text would be the alternative, but it would hide exactly what the legend is for.

The measurement should use the list's own font metrics, so `lb_climate` has to be created first in the constructor, before the description is sized. The description then uses `column - 5` both for its height measurement and for its geometry, which keeps its current 5-pixel difference. `selbox`, `rd_view` and `lb_climate` all take `column`. In the draw routine the painter's font has bold, italic and underline stripped before drawing. So I compute the columns from `Canvas.fontMetrics()` after that, and move the swatch fill below it. Sizing reads the widget font, which probably matches the plain painter font; that is worth confirming. Whatever sits to the right of the left column also still needs a look, to see whether it is placed from the column's width or from fixed numbers.

The legend list is disabled, and its rows should still read in the text colour rather than greyed out. That palette handling belongs to the owner-draw list control itself, not here, so this file only deals with geometry.

A test should open climate mode and, for each season, run the caption-fit check over the window. It should expect no faults, meaning every value and range is drawn whole. This sits alongside the existing per-county colour checks. The existing layout tests at the default font should keep passing unchanged. That confirms the 121 minimum and the zero shift leave the designed layout intact.